The overview's notes and arrivals, and the merge index, are found by guessing a "home" folder. Callers pass the folder of the temporary directory, or some other folder of their own. An extract run knows its cache, temp dir and lock, but not the program's state folder. So a run and the overview can disagree about where arrivals are recorded. Every part of the program should name one state folder explicitly and use it for both.

Right now an extract home is three paths: the cache file, the temp dir and the run lock. An OverviewRequest carries a home_folder, which callers build in different ways. The GUI and the status command use lib::folder_of on the temp dir. Tests and the benchmark pass a folder directly. The arrivals an extract run records, which the extract-job test counts per well, only line up with what build_overview reads if both sides derive the same folder. I want the state folder to be an explicit fourth member of the extract home. I also want OverviewRequest to call it state_folder, so nobody infers it from temp_dir again. TExtractThread gets a state_folder too. Deriving it from temp_dir would keep things as they are, but it ties the data to an unrelated path and breaks once temp_dir lives elsewhere.

Every construction of ExtractHome has to grow the extra argument. That covers the CLI (probably through a helper built from the paths), the watcher's settings, the window runner and these tests. The homeless test passes a folder that does not exist, next to its missing lock, and it should still produce no run. The arrivals test should pin down that packages placed by a run with state folder dir.folder() are counted when the overview reads that same folder.